Save records are written under a work name and renamed into place, but nothing forces them to disk. After a power cut, a record can be missing or have an empty or partial body while the journal writes it protects have already landed. That leaves a cut save that cannot be settled. A record should survive a power cut whole before anything it protects changes.

Today write_record_file creates the work file through OsFile, writes the text, renames it over the path, and returns whether the rename succeeded. The rename gives readers all or nothing against a kill, but not against a power cut. The data may still sit in the cache, so the name can point to an empty or short file, and the rename itself may not be durable. The fix is to call f.sync() before the rename. After the rename, sync the folder entry with a new sync_folder_of in the file layer, because OsFile has no handle on the folder. The new function opens the parent, using "." when the path has no folder, fsyncs it, and ignores EINVAL, which some file systems return for folder syncs. Any other failure throws DbfError. If the folder sync fails, I remove the renamed record and return false, so the caller sees a refusal and nothing is left behind.

Removal stays unsynced. A record that reappears after a power cut is settled again, and settling is idempotent. The commits and the counter's close have probably already synced what the record protects, but that still needs a look. The header comments here and the description of the save order in the pending-journal code need updating. Tests should check that a sync failure injected through the write-fault hook leaves no file under the path or the work name, and that a failed folder sync returns false with the record removed.